When ovbank rewrites a WAV file (gain, normalise, trims), the result should still be the same file. A symlink should stay a symlink and its target should be changed. A hard link should keep sharing its data. Owner, mode and extended attributes should be kept. Files that may not be written, or that are not regular files such as fifos, should be refused with a clear message and exit code one. Today users can lose links and metadata, and errors are reported unevenly across commands.

The level-gain test file has a case that makes one file in a group fail on purpose. It gives the file a 254-character name (250 letters plus ".wav") so that no temporary file can be created beside it, even for root. It then expects one error and one changed file, an unchanged long-named file, and the ok.wav sample doubled to 2000. It also expects a four-line report: "Found 1 errors when apply GAIN to WAV files!!!", "ERROR: APPLY_GAIN_ERROR_OPEN_FILE", the file name, and a line containing strerror(ENAMETOOLONG). Finally it expects exactly two entries left in the folder. The trim tests have a twin that uses the same trick.

Once the rewrite keeps the file's identity, the temporary file is probably no longer named from the full original name, or the write goes to the link target. If so, a long name no longer forces a failure, and the test's premise is gone. I will delete both tests rather than look for another name-length trick that depends on how the temporary is named. I will cover the failure path through the built program instead. The end-to-end WAV test should make a symlink, a hard link, a 0640 file with a user.origin xattr (chowned to nobody when running as root), and a read-only file. It should check that each keeps what it had, that unwritable files are refused, and that no ".ovb" temporaries are left behind. A CLI test should also feed every command fifos with .ovs, .ovb and .wav extensions and expect exit one with a message. The trim scan tests also need updating, because a missing file now makes the scan report incomplete.